The spin-then-block lock can't let a caller do useful work while the mutex is held by someone else. Callers who want to overlap some preparation with the holder's critical section must hand-roll TryLock plus an adopted-lock guard. I want the lock itself to support this directly.

Today the SpinThenLock constructor loops kTries times. Each pass calls TryLock and, on failure, CpuPause, so it also pauses after the last failed try before falling back to Lock. Nothing runs between the first failure and the rest of the spin. The persistent store's add path therefore does its own TryLock. On success it adopts the lock and works out the body's part of the record check while copying. On failure it computes that part (log_persistent_record_body_lanes) before taking the lock. I'd rather fold that pattern into the lock. I'll add a templated constructor taking an on_contended callable that runs exactly once, only if the first TryLock fails. The existing constructor delegates to it with an empty lambda. The add path can then probably drop its adopted-lock class.

I'm restructuring the loop so the total number of TryLock attempts stays kTries: one up front, then kTries−1 attempts, each preceded by a pause. The pointless pause before Lock goes away. The callback runs without the lock and must not take it. Tests should check three things: the callback never runs when the mutex is free, it runs exactly once when the mutex is held, and the lock is always held on return.